The game can be played entirely from the keyboard, but nothing in the program tells a player which keys exist or what they do. Pressing F1 anywhere in the main window, whether the focus is on the window, the board or the bar, should bring up a card that lists every key with a short sentence on what it does. Return or Escape should put the card away, with the usual closing sound. A screen reader must announce it as a dialog named by its heading, and its texts must still fit when translated into a wordier language.

The dialog tests already cover the error dialog, the end-of-game dialog, the credits and the settings. They build each one from the `DialogKinds` table, which gives a factory, a client size and an expected heading. I want the keys card to join that table, so it gets the same shot, heading and escape checks as the others. It has size 880 by 660 and heading "Keys". `ChildrenComeInTheirOrderAndPlaces` has to change, though. It loops over `DialogKinds().size()` but indexes its own `expected` list, which has no entry for the new card. Looping over `expected.size()` keeps it checking exactly the dialogs it describes.

I'll build the card as its own form, `TKeysForm`, and not reuse the credits. The credits are one block of prose. What a player needs here is a table: a key and what it does, one row each. So the form gets a `WinTitle` heading, a `Rows` collection of key and description labels, and an OK button, `CButton1`, like the other dialogs. The keys it has to list are n, r, s, l, h, a, Ctrl+Z, Ctrl+Y, F11, Escape, F1, Tab, Shift+Tab, Arrow keys, Return and Space. Every description is a full sentence ending in a period. The test only checks that each key is one whole entry once the rows' keys are joined and split at ", ", so combining keys in a row, separated by ", ", stays open. The labels paint in white on the card, and the shot test checks for white inside each label's geometry.

The hard part is length. A fixed row height would clip text the first time a translator makes a line longer. So every label word-wraps inside its column, and each row grows to fit its taller label before the next row begins at `RowsTop` plus the heights so far. I'll measure with `ResolveFont` and `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, the same way the test does, so layout and check agree. The description column must end 40 pixels short of `ClientWidth`, and the key column must end before the description column starts. Both constants are public so the test can use them. All texts go through translation in the `TKeysForm` context. Then a test translator can add half of each text again and show that the rows still stop at least 12 pixels above the button. In English I want at least 90 pixels to spare, so translators have room.

For closing, Return and Escape must end the modal with `mrOk`. That holds whether the key goes to the focused control or to the form itself, and the form must not be visible afterwards. The accessible interface of the form should report the Dialog role and the name "Keys".

In the window, F1 has to work from the form, the board view and the button bar. That probably means handling it where key events from those parts already meet, not in each widget. Opening goes through the same modal path as the credits, so the close sound and dialog cleanup come for free. The command-line help will probably mention F1 too.

The settings host in the escape test also needs changing. The window now keeps its preferences in `FSettings`, and the textures folder seems to be a `std::string`. The default is `TSettings::DefaultTexturesFolder`, and the window offers it through a `DefaultTexturesFolder()` override. So the fake host stores its folder as `std::string ".\\Assets"` and overrides that method. The free constant it used before goes away.